State types can be created and their states queried, but once a state type exists there is no way to change its supertype or mastership kind, or to delete it. Administrators need to redefine a state type and to remove one, optionally together with its states. Each of these operations must be logged so that it replays correctly on replicas. A failed delete must leave the type and all of its states untouched.

The header has sttype_create, sttype_states_exist and sttype_define_default. Nothing changes an existing type or removes one. I am adding three declarations. The first is a redefine that sets the mastership kind and then the supertype, logged as 106. The second is a delete logged as 105. The third is a helper that deletes every state of a type through state_delete. I am keeping the helper separate so callers can use it on its own, and it nests in the caller's transaction when one is open. The helper stops at the first failure and returns that status. I could have folded state removal into the delete, but the helper is also needed on its own, and the delete needs exact ordering.

The delete runs in one transaction. Live, with delete_states set, each state removal appends its own 128 entry before the 105. When replaying, delete_states is always treated as set and states are removed without entries, because the 128s were already replayed or were never logged. Failures return 1001 with a message in three cases: states remain, a replicated VOB is used without delete_states, or a trigger type restricts on the type. Null or missing arguments return 1072. Tests should check that a failed delete rolls back every removed state, that 128 entries come before 105, that replay writes no entries, and that redefine applies the master kind before the supertype.